Today the encoder's shape search assumes one fixed arrangement: each vector takes every vectorCount-th coefficient across the whole frame, and all vectors share a single codebook length. That leaves no room to skip coefficients or to give different vectors different lengths, which is what bit allocation work now needs. The search should code whatever coefficients the caller assigns to each vector, in the order and at the codebook length given for that vector. Uncoded positions should reconstruct as zero, exactly matching what the decoder rebuilds.

Right now searchShapes works out a single dim, vectorDim clamped to kMinCodebookDim..kMaxCodebookDim. It then gathers vector v by stepping pos = v, v + vectors, … until it reaches total or has dim values. The interleaving and the shared length are built into the search. The decoder is moving to a ShapeLayout that gives order, start offsets and a per-vector dim, so the encoder has to read the same description. If it does not, the reconstruction used for coding decisions would differ from what decodeShapes produces.

I'm passing the layout in as a parameter instead of building it inside the search. That lets the caller choose any allocation, and it is the same approach decodeShapes takes. For each vector I clamp layout.dim[v] into the codebook range. first is layout.start[v], and len is the span up to start[v+1] capped at dim, so the fixed x and w buffers of kMaxCodebookDim can't overflow. Gathering and scattering both go through layout.order[first + i]. reconstruction starts at all zeros, so positions in no vector stay zero, matching the decoder. The decoder also stops at dim, so the two agree when a span is longer than the codebook. The codebook pointers take the per-vector dim, and searchVector gets both len and dim as before.

The header comment and declaration have to change to match, and every caller needs a layout. Callers that want the old behaviour can use uniformShapeLayout, which should give exactly the old interleaving and the old unclamped vectorDim. The tests should show that searching with the uniform layout still gives the plain search's indices. They should also show that decodeShapes with the same layout rebuilds the reconstruction bit for bit. A non-uniform layout with gaps would be worth pinning down too.